Several test files build their fixtures once per process in the same way: a singleton holding a scratch folder, a Python script that writes files into it, and a message kept when the script fails. Each file carries its own copy of this code and its own helper for paths into the pydicom corpus. The copies have drifted: the failure accessor is `error()` in some files and `skip()` in another, and some run the script themselves. I want all of these tests to share one fixture mechanism and one corpus-path helper, with the same names everywhere. Adding a fixture-backed test should take only a few lines.

Right now the display tests have their own `Fixtures` class. Its static `get()` returns a function-local instance. It holds a `testsupport::ScratchDir` named "display-fixtures" and exposes `file()` and `error()`. Its private constructor writes `kMakeScript` to make.py and runs `/usr/bin/python3` on it with hand-quoted arguments: the scratch path and `testsupport::pydicomTestFiles()`. If the exit status is non-zero, it stores "pydicom could not make the fixtures: " followed by the log. The file also has a local `corpus()` that joins the corpus directory and a file name. `DocumentDisplay::SetUp` skips when `error()` is non-empty.

The other fixture-backed tests repeat the same plumbing with small differences. The icon tests run their own python command. The video-presentation tests already delegate to a `PeerFixtureFolder` member, but they still forward `file`, `error`, `bytes` and `values` by hand. The dcmj2pnm tests call the same accessor `skip()`. Each copy is a chance to get quoting, argument order or messages wrong, and the different names make the tests harder to read side by side.

I'll give the shared folder type a class template base, `PeerFixtures<Derived>`, that owns the process-wide `get()`. The derived class then only names its folder and says what to run. I could keep the folder as a member, as the video tests do, but that still needs a static accessor and forwarding methods in every file. That is the boilerplate I want gone. The template base can construct the derived type inside `get()`, and since the constructor stays private, each fixture class declares the base a friend. Here the class shrinks to a constructor that calls `runScript(kMakeScript, "pydicom could not make the fixtures")`. The message prefix stays the same, and `file()` and `problem()` come from the base.

The risky part is the script's arguments. This make script reads the corpus directory as its second command-line argument, because the current command passes `pydicomTestFiles()` after the output path. The video fixtures' script also joins paths against a `corpus` variable and goes through `runScript`, so `runScript` probably already passes the corpus directory in that position. I still need to check that before relying on it, or the fixtures that copy corpus files will fail. I also want `problem()` to carry the script's log as `error()` did, so a skip still explains itself.

Elsewhere, `SetUp` switches from `error()` to `problem()`. The local `corpus()` goes away in favour of a shared `corpusFile` in `testsupport`, brought in with a using-declaration so the call sites stay short. That affects the CT_small, rtplan and rtdose opens and the python one-liner that computes the expected rescaled values. The file now includes PeerFixtureFolder.h, and the other three test files get the same treatment.

No new test is needed. The existing suites should pass unchanged and find the same fixture names, such as no0028.dcm, in the same kind of scratch folder. Two things are worth confirming by hand. First, when python3 or pydicom is missing, `DocumentDisplay` still skips with a message that starts with the same prefix. Second, `corpusFile("CT_small.dcm")` resolves to the same path the old helper built, so the expected-value computation and the file under test still match.